Scrolling and resizing the sound page gets slow when a production has many shots with many cues. Every layout pass re-measures every cue panel from its text. It formats each start time and duration as a timecode again and looks up each label's width again, even though nothing in the panels has changed. The review page's request list has the same cost. Layout passes should stay cheap when there are thousands of rows. The panel and row heights must come out exactly as they do today, including for text that wraps.

Today the row-height callback that the sound page hands to its virtual column calls `cuePanelHeight` for every panel on every pass. That function asks `m.shot.height` for the shot label and builds `Studio::timecode(panel.durationSeconds)` to measure the duration. Then, for each cue row, it builds another timecode string and asks `m.time.width`, `m.time.height`, `m.title.height` and `m.detail.height`. Each of those `LabelMeasure::height` calls on a wrapping one-line text hashes the string to find its cached natural width before comparing it with the width. So a pass costs string formatting plus several hash look-ups per row, multiplied by every row in the production. The `timeWidths` cache is not used there: `cuePanelHeight` formats each timecode and asks `m.time.width` itself.

What matters for height is width-independent in the common case. A text either stays on one line at any width, or may wrap at any width, or fits on one line once the width exceeds its natural width. I want `LabelMeasure` to report that as a single integer: `anyWidth` for text that never wraps, `wraps` for text that might always take more lines, and otherwise the natural advance. A caller can then keep that integer beside its data. `fitsOneLine` becomes `fit == anyWidth || fit < width`. The comparison is strict, so a text exactly as wide as the space still goes through the full measure, as it does now. `height(text, width)` should be rewritten on top of the same helper so both paths agree. For the sound page's timecode heights, `lineHeight` has to become public.

On the sound page, each panel gets a parallel record holding the shot fit, the duration fit and, per row, the time column width and the fits of the time, title and detail labels. The measure cache keyed by seconds grows to hold both the timecode width and its fit, so a timecode is formatted once per distinct time. During layout, a timecode string is made only when its fit does not hold at the current inner width. The duration fit comes from the time-label entry in that cache, while its height still comes from `m.duration`. Before relying on that, I need to check that the duration label and the row time label share font and wrapping. The public `cuePanelHeight` keeps its signature and simply computes a fit on the spot.

I considered caching heights per width per panel instead. That is invalidated by every resize, which is exactly when passes are frequent. Keying a cache by text and width keeps the hashing I want to avoid. Storing the natural width makes a pass a handful of integer compares.

The records have to track `m_panels` exactly. In `setSnapshot`, a freshly made panel gets `fit(panels.back())`. A kept panel moves its old record across. That is only sound because each old index is kept at most once; a second move would leave an empty row list and index past it. `m_fits` is replaced together with `m_panels`. The review page gets the same treatment: a `Fit` of shot and note stored in `m_fits`, resized and refilled alongside `m_rows` and `m_notes`, and passed into `rowHeight`.

Tests should pin down that the stored-fit heights equal the plain `height(text, width)` results at widths just below, at, and above a text's natural width. They should cover multi-line text, unbreakable text and labels without word wrap. They should also check that after a reload that keeps, moves and replaces panels, every panel's height still matches a fresh `cuePanelHeight` for it.